When the test suite runs as root, the read-only working folder test starts the monitor as the user nobody, but it builds its folder under the temporary directory, which may be private (a TMPDIR that nobody cannot enter). The program then fails for a reason that has nothing to do with what the test checks, and the test reports a false failure. As root, the test should use a folder that nobody can reach, check that nobody can run the monitor at all, and skip with a clear reason when this machine allows neither.

Today SetUp always makes dir under fs::temp_directory_path(), named with the pid. When the test runs as root, it chowns only the runtime folder to a local constant kOtherUser (65534), and programUser() then starts the monitor as that user. Nothing checks that this user can walk into dir, or even reach DUPMON_MONITOR. Under a private TMPDIR, or with the binary in a build tree closed to others, the child fails to start or to enter its folders, and that looks like a failure of the read-only behaviour under test.

Other tests that drop to nobody, such as the PostgreSQL fixture and the simulator socket test, have the same need, so I use shared helpers from support/other_user.h: kNobody in place of the local constant, cannotRun to check the monitor binary, and folderUserCanEnter to make the folder. As root, SetUp skips with the helper's message when either check fails. As an ordinary user the path under the temporary directory stays as it is, because the program then runs as us and can always reach it. The rest of SetUp (the work folder at 0555, the runtime folder chowned to nobody, XDG_RUNTIME_DIR) does not change.

A skip in SetUp leaves dir empty, and TearDown would then chmod and remove_all paths under an empty path. It has to return at once when dir is empty. To verify this, run the test as root with a private TMPDIR: it should either pass with the new folder or skip with a readable reason, never fail because nobody could not enter the folder.